The registration metadata for the binomial capability methods, CapabilityBOutput and CapabilityBPlotOutput, does not say which inputs a caller must supply and which may be omitted. It also does not say which input ranges must have the same number of rows. The docs say that dy and dxN fail with 6 when empty, and that Target is optional, but only as prose. Tooling that reads the registry cannot see any of this. The parameter contract should be declared in a form that tools can check, in the same way as the other capability and gage methods.

Right now each parameter of the two binomial methods carries only Doc, Unit and Empty. Empty holds a free-text note such as "fails with 6" for dy and dxN, or "not given" for Target. A generator or validator reading the registry cannot tell that dy and dxN are mandatory, or that Target may be dropped entirely. The Doc for dxN says "same rows as dy", but nothing declares that relationship.

The builder already provides Required(), MayLeaveOut() and a method-level SameRows(). The sibling capability registrations, Poisson, normal, Weibull and attribute gage, are getting the same treatment. So I mark dy and dxN Required() in both methods and mark Target MayLeaveOut(). I add SameRows({"dy", "dxN"}) after each method's Summary, so that it applies to the method just defined. I leave HistP and the remaining parameters alone. HistP has an "estimated from the data" style default, but I have not confirmed that leaving it out behaves the same as passing a blank, so I do not guess. I keep the Empty strings, because they still describe what an empty argument does, and the new flags express presence, not content.

The risk is in the rule that SameRows applies to. It should only bind dy and dxN, not the per-sample outputs, whose layout is declared separately. A test should load the registry and assert several things for both binomial methods. dy and dxN should report as required. Target should report as omittable. The row-match group should be exactly dy and dxN. Ideally the test also confirms that a generated call with mismatched dy and dxN lengths is flagged. That check belongs to whatever consumes SameRows, and it probably needs a look.